At a few frames a second the console loses keys. A second press of the grave accent or Tab while a window slides does nothing, and letters typed as the console slides in are dropped. Every press should count, and the game needs to know when the console is on screen.

Right now the opening states, CS_OpeningInput and CS_OpeningBoth, only start the slide on EVENT_Enter. While a window slides, the console already takes the keyboard, so a typed character is swallowed. But it is never added to the input line, and the key's release is passed on to the rest of the game. The closing states probably ignore the console keys until the slide settles. At a low frame rate one frame can hold a grave, a second grave and a few letters, so the player's intent is lost. Queuing presses until a slide ends would add state and delay. Instead I treat a closing window as closed and an opening window as open. Each case shares a branch of HandleStateEvent with the state it is treated as, and a press turns the window back from wherever it is. Enter and Update keep their own handling.

The edge cases are these. The console key's own text must not be typed. The mouse stays with the menus. The strip-only states must mirror the both-windows states. The game also needs to know whether the console is on screen, so I add IsShown, which is true in every state except CS_Start and CS_Closed. The game side looks the console up through the Database by its id. Tests should pin down several things. An even number of presses leaves the console closed and an odd number opens it, whether the presses fall within one frame, a frame apart, or while a window is partway. The windows should end at their resting positions. Letters typed during the slide-in should land in the input line and nowhere else.